The random number generator source does not follow the project's formatting conventions, which the other sources are being brought in line with. In `Mix`, several statements are packed onto each line in columns. The range-for loop in `TRandomNumberGenerator::initialise` that walks `Results` and `Memory` runs past the line-length limit. This should be fixed so the file matches the formatter's output and stays quiet under a format check. The generated sequence must stay bit-for-bit the same, because anything seeded from it depends on reproducible output.

`Mix` is the scrambling step of the generator. It is written as eight lines, each holding three statements: an xor with a shifted neighbour, then two additions. The layout makes the pattern easy to read by eye, but the formatter insists on one statement per line, so every format pass flags it. The loop header in `initialise` builds an initializer list of two casts, `Results` and `Memory`. It is too long for the column limit and needs breaking after the colon, with the braced list continuing on the next line.

I could keep the columns by fencing `Mix` off from the formatter with an off/on comment pair. That exemption would be the only one in the file, and the other sources are simply accepting the formatter's layout, as shown by their functions that were on one line now getting bodies in braces and by their long calls being rewrapped. So I split the statements one per line. The order must stay exactly as written: most statements read values that earlier statements in the same round have just updated, so moving even one would change the output. For the loop I wrap only the range expression; the loop body stays as it is.

This is meant to change layout only. A useful test seeds the generator with fixed values and checks the first few hundred outputs against a known sequence, which would catch a statement that was accidentally dropped or reordered while splitting. Running the format check over the file afterwards should report nothing.